The picture extraction code names its patterns rule1 through rule5, with companion accessors rule1Swatch and rule5Swatch. Its public entry points take a parameter called txts. None of these names say what they match or hold. Someone reading the extractors has to go back to each regex to learn that one finds Taobao 30x30 swatches and another finds Tmall 60x60q90 thumbnails. The patterns, extractors and parameters should carry descriptive names, and the comments that mention rules by number should be reworded to match. Behaviour must stay exactly as it is.

Each pattern accessor today returns a lazily compiled static RE2 and is called by its number. rule1 matches a single-quoted background style ending in .jpg_30x30.jpg. rule2 matches a data-src address ending in .jpg_50x50.jpg. rule3 matches any src address up to the first of .jpg, .bmp, .gif, .png or .webp, case-insensitively. rule4 matches a src address ending in .jpg_60x60q90.jpg. rule5 matches a double-quoted BACKGROUND style ending in .jpg_40x40q90.jpg. rule1Swatch and rule5Swatch compile the looser swatchPattern forms used alongside rules 1 and 5 inside applyColourRule. The four extract functions wrap their txts argument in a local MatchText called markup and pass it to applyRule or applyColourRule.

The trouble is only in naming. The numbers carry no meaning, and the local called markup is in fact a MatchText wrapper, not the markup string itself. I want every name to say what it matches. A swatch is a colour picture shown as a background, and a thumbnail is a small main picture. So rule1 becomes taobaoSwatch, rule2 taobaoThumbnail, rule3 descriptionPicture, rule4 tmallThumbnail and rule5 tmallSwatch. The Taobao/Tmall split follows the existing grouping: extractTmallPictures uses rules 4 and 5, and the others use 1 to 3. I will put a short comment above each accessor giving the size and attribute it matches, and a header comment that defines swatch and thumbnail once. The looser variants become taobaoSwatchAsSerialised and tmallSwatchAsSerialised, since they accept the style as the browser serialises it: spacing, case-insensitive background/url, an optional &quot; or quote.

I also considered leaving the numbers in place and adding comments. But the numbers would still appear at every call site and in the helper comments, for example "(rules 1, 2, 4, 5)" on removeAndAbsolutize and "Rule 3:" on descriptionAddress. Those comments read better when they say what they cover: "swatches and thumbnails", and "a description picture's match". The parameter txts becomes markup, because that is what callers pass, and the MatchText wrapper becomes text. That frees the word markup for the raw string.

Nothing about matching may change. Every pattern string stays character for character the same. Each case-insensitivity flag stays: true for rules 3 and 4, false for 1, 2 and 5. The removal strings and thumbnail suffixes passed to removeAndAbsolutize stay as they are, and so does the order of calls within extractTmallPictures. The only risk is a mechanical slip, such as swapping which swatch accessor goes with which written pattern in applyColourRule. I will check that the Taobao pair and the Tmall pair stay together.

The header has to change as well, so that the declarations' parameter names match the new definitions. Its comments already describe each extractor by content, so they can stay. Parameter names are not part of a C++ signature, so no caller needs to change. I should still search the project for any leftover mention of rule1 through rule5, for example in tests or notes, and rename it in step.

Because this is a rename, the existing extraction tests are the safety net, and they should pass without edits. If any test covers a given form weakly, it is worth pinning one sample per form. That means a Taobao swatch in both the written and serialised style, a 50x50 data-src thumbnail, a description picture with and without an http prefix and with a backslash, and a Tmall thumbnail and swatch. Each should check the exact absolute address that lands in its list. That way, a swapped accessor or a dropped flag would show up at once.